Some benchmarks time whole programs in repeated rounds of their own instead of using Google Benchmark's timing loop. They cannot be told how many rounds to run, and each one reduces its results by itself. They should honour --benchmark_repetitions=N like the other benchmarks and report a consistent median.

This header already gives the benchmark cases shared helpers. run_interleaved returns a median_run per case, and append_row and append_note write to the bench files. All of that assumes Google Benchmark is driving the timing. The whole-program benchmarks run their own rounds, so they cannot use that path. They probably each pick a round count and summarise the timings in their own way, which makes them inconsistent and ignores the repetition count the user passes on the command line. I want to declare two small shared helpers here. rounds_from reads --benchmark_repetitions=N out of argc/argv and falls back to a default the caller supplies. median takes its vector by value, so it can sort its own copy, and it averages the middle two values when the count is even.

The edge cases need care. median of an empty vector returns 0. rounds_from has to handle the flag being absent, and probably a value that is malformed or not positive; it should fall back to the default in those cases. It must also ignore unrelated arguments. The definitions go in the matching source file, and the whole-program benchmarks switch over to these helpers. Tests should pin down the median for odd, even and empty input, and rounds_from with the flag present, absent and malformed.